The remembered export choices (current exporter, selection-only, single-field) live on the Save-sheet UI class. Scripting, the export code, the preferences code and tests all have to pull in that sheet header just to read or set them. These shared settings should be reachable without depending on the sheet UI.

Right now the three statics sCurrentExporter, sSelectionOnly and sSingleField are defined on LMovieExportNavSheet, with defaults 'MooV', true and false. The sheet copies them into mSubtype, mSelectionOnly and mSingleField when it is built and writes them back in its destructor. But other code uses them too. CExportMovie::DoExport reads them to open the component and build the request. CExportMovieSettings::WriteToStream and ReadFromStream persist them. AppScriptSetExporter sets the exporter. That is why the sheet header gets included everywhere. I'm moving the statics onto CExportMovieSettings, which already owns their persistence, and keeping the same defaults. I'm not adding a new holder type, because that class is already the settings owner.

The sheet then reaches them through CExportMovieSettings::, and the other users drop the sheet include. Here in AppScriptSetExporter, the exporter check and the four-character code assembly stay as they are; only the target of the assignment changes. The tests that reset or assert these statics need the same rename. They should still confirm that closing the sheet stores the chosen exporter ('mpg4'). They should also confirm that a bogus exporter like 'none' makes ExportForDocument fail.